On the customize page, the tab bar is created with no parent and handed to the pet chooser or decoration carousel, which then moves it onto its own stage. That leaves a window of time in which the tab bar exists as a parentless widget, and it can be reparented after it is built. I want the tab bar to be born already belonging to the stage it sits on, so it never exists as a loose widget. The page and the tests should build it the same way.

Right now CustomizeView::buildHalf constructs a CustomizeTabBar with no parent, connects tabPicked to setTab (queued), and passes the pointer into PetChooser or DecorationCarousel. Both constructors store the pointer and later call setParent(m_stage) before raise(). So for a while the bar is a top-level widget, and then it gets reparented mid-construction. The chooser or carousel is the only one who knows the stage, and the stage does not exist yet when the view builds the bar. I can't simply pass the stage in. Instead the view should hand over a factory: a callable taking the stage and returning the bar.

I'll add a MakeTabs std::function alias to both classes. Each constructor calls it at the point where setParent happens today and assigns m_tabs from the result, defaulting m_tabs to nullptr. In the view, a lambda builds the bar on the given stage, stores it in m_tabs, and does the connect, so the view's bookkeeping stays the same. The lambda is called synchronously inside the constructor, so capturing this is fine. The DecorationCatalog include looks unused here and can go. Tests need updating to pass lambdas. They should check that the bar is a child of the stage and still emits tabPicked.